Writes whose JSON body is an empty object are not pinned down by the REST error tests. A POST of {} to a table should insert a row with all defaults and let the database reject it when required columns are left out. A PATCH of {} has nothing to set and should fail cleanly with a 400 PGRST102 instead of producing broken SQL. Both cases need to stay fixed.

I am moving the write-statement building in the service into one place. There, an empty POST body becomes an INSERT with DEFAULT VALUES. An empty PATCH body throws a 400 PGRST102 "Empty or invalid json" before any SQL is built, because an UPDATE with an empty SET list is not valid. TimeEntry probably has required columns with no defaults, so the default-values insert should hit a not-null violation. That should come back as 400 with code 23502, through whatever mapping of database errors the service already has; that mapping still needs a look. I'm putting both cases into the data-driven error table next to "body not an object", since each row there gives method, path, body, status and code. The POST uses ?select=id so the representation path runs as well. The PATCH targets id=eq.x because the rejection happens before any row is matched.

Separately, the fixture builds task names with `"Task " + std::to_string(order)`. I'm rewriting that with std::string(...).append(...), the same way I'm rewriting the row-count message in the service. This is probably to satisfy a string-concatenation lint. The inserted values do not change.